Tape events (long and short marks, header and body blocks) report their position as a plain int. On long recordings or large bit streams that position can outgrow int and come out wrong. Positions should be carried at full 64-bit width wherever these events are observed.

In Lies() the reader sets up a TTonbandBeobachter whose beiLangerMarke, beiKurzerMarke, beiKopf and beiRumpf lambdas take the position as int. They pass it on to Marke or Block and record a TBandEreignis in m_ereignisse. When the observer's callbacks report std::int64_t, the int parameters narrow the value, or no longer fit the callback type. I widen only the position parameter of each lambda to std::int64_t. The copy index kopie stays int because it is a small count.

I could have used qint64 to match TBandProtokoll's return type. I use std::int64_t because that matches the observer callbacks, and TBandProtokoll, its m_marke and the DekodiereWAV and LeseAlleAusMZT position lambdas all switch to std::int64_t too. I still need to check that Marke, Block and the position field of TBandEreignis accept 64 bits, or the narrowing just moves one step down. A test should feed events at a position above the int range and confirm that the recorded events keep that position exactly.